The config worker test that checks device commands use the open handle and that close ends the worker can race. It waits for the "open" log entry and then posts commands right away. The dialog only hands the record back once the open operation has actually run, so commands can arrive too early. The test should wait until the worker's loop has really opened before sending commands, so it is deterministic.

Today `start()` builds a `ConfigWorkerLoop` inline and passes it straight into `DialogWorker`, so the fixture keeps no handle on it. Its only sync point is `log_.waitForEntry("open")`. That entry marks the dialog opening, not the completion of the loop's open operation. In `DeviceCommandsUseTheOpenHandleAndCloseEndsTheWorker`, the first `run(CFG_CMD_FORMAT, ...)` can probably reach the worker before the open handle exists, so the expected "command 2 h7" entry depends on timing. I could add a sleep or a new log entry, but a sleep is fragile, and another log entry would shift the exact `Entries` the test compares. Polling the loop's own state is cleaner.

So I keep the loop in a fixture member `loop_`, which stays alive alongside `worker_`. The test then waits with `testing::WaitUntil` on `loop_->opened()` before posting commands. This probably needs an `opened()` accessor on `ConfigWorkerLoop`, set once the open operation finishes, plus a `WaitUntil` helper with a timeout if none exists yet. Both still need a look. The rest of the test, including the unknown command 99 and the reset-network command, stays as it is. What the test should pin down is that every command sees the handle the open operation produced.